Choosing a voice by language does not behave the way espeak-ng itself does. Asking for "zh", "en-au" or "es_MX", or for a language name such as "french", either fails or lands on the wrong voice. The voice list also reports too little. English (Scotland) shows only "en" as its language id. Its Microsoft language id comes out as the generic English one rather than the British one, and numbered regions such as 029 are dropped. Voice selection should match espeak-ng's own choice, and the list should carry the full tag, country and region. Clients and the settings-driven voice map rely on both.

Today `FindVoice` tries the exact name first. It then tries, ignoring case, the name, the voice id and the language tag. Last it takes the voice that lists the name among its languages with the best priority. That last step only works when the request equals a listed language string exactly. So "en-au" or "es_MX" with an underscore match nothing. A bare "en" may resolve to whichever voice happens to list it, instead of gmw/en as espeak-ng picks. On the list side, `FromEspeak` cuts the tag at its first dash. `language_id` and `language_iso` both become "en" for en-gb-scotland, and a country is found only when exactly two letters follow that dash. A three-part tag loses its "GB", and "029" never reaches `region`. `MicrosoftLanguageId` tries the whole tag and then only the first part. So en-gb-scotland falls straight to "en" and gets 1033.

The fix is to follow espeak-ng's own rules rather than patch the exact-match step. After the id checks, I match the id's last part ("en-us" for gmw/en-us). Then I score each voice against the wanted tag, split on "-" or "_" and lowercased. For each language, 5 less the unshared parts of both tags, times 100, less twice the priority, and 0 when the first parts differ. Ties go to the first name in byte order, so "zh" resolves deterministically. Last, a language name like "french" becomes the code of the first voice listed with that language. Variants must never win here. For Microsoft ids I drop trailing parts one at a time, lowercased, so en-gb-scotland falls back to en-gb before en. For the list I keep the whole tag as `language_id`. I take the second part as country only when it is two letters, and as region when it is three digits.

Edge cases include a tag with no dash, an empty tag, and mixed case in the request. "en" must go to gmw/en, British, not America. A variant like "+f3" must not be chosen as a voice. The comments in this header need to describe the new fields and the selection order. The protocol header, which owns the attribute list, probably needs a look too. The front-end voice map apparently now only builds a request string ("en-US+m2", "fr+whisper") and leaves choosing to the server, so its tests change shape.

I also want the health probe not to queue behind long requests. That calls for a sink hint that an engine serves first, defaulting to false.

Tests should pin down several things. "zh", "en-au" and "es_MX" should resolve as espeak-ng would. "french" should give French (France). Ties should break to the lower name. The Scotland voice's fields should read en-gb-scotland, GB and 2057, and en-029 should yield region 029.